The warm-start versus cold-start test captures the two runs' console output in files named inconsistently, "cold.txt" and "warm_console.txt". "cold.txt" is also easy to mistake for the "warm.txt" warm-start data file the program writes. The console captures should follow one clear, parallel naming scheme, so it is obvious which files hold console logs and which hold program data.

The test runs herd.bio twice. The first run has warm start enabled and analysis 71, and it redirects console output to "cold.txt". The second run writes its console to "warm_console.txt". The test then parses the number after "DP_POLICY done ... " in each log and checks that the warm run needs no more stages. It also checks that the warm log reports reading warm.txt. The names don't match each other, and "cold.txt" sits next to the program-written "warm.txt" as if it were the same kind of file. That makes it unclear that one is a captured log and the other is solver state. I'll rename both captures with a shared "console_" prefix: "console_cold.txt" and "console_warm.txt".

Every READ_TEXT call has to use the new names, including both arguments to the stages lambda and the READ_WARM_FILE lookup. A stale name would leave the test reading a file that doesn't exist, and the find would then fail or mislead. The assertion that "warm.txt" exists stays as it is, because that file is program output, not a console capture. The golden snapshots "warm_cold" and "warm_warm" are probably unaffected since they are keyed separately, but I'll check whether they record the console filenames. The test's meaning doesn't change, only the names.